When an image file or a loopback file is not a whole number of sectors long, its last sector reads with zeros past the file's real end. Today the filesystem readers treat those zeros as part of the disk, because a disk's size is only known in whole sectors. Readers that depend on where the disk ends, such as an archive with no end mark, then read padding as data. A loopback of a 1000-byte file should report 1000 bytes, not 1024. Partitions should likewise stop at the real end of the disk.

The filesystem helper disk_bytes takes vesk_disk_native_sectors and shifts it by VESK_DISK_SECTOR_BITS, so its bound is always a whole number of sectors. Only the drivers know the true byte length: the hostdisk driver has img.size, and loopback has file->size. The core has no place to keep that number. So the zero fill in a partial last sector passes for disk content.

I'll let drivers report a disk's byte count to the core by (driver_id, disk_id), using the same disk_key that the changes map uses. The core stores it in a map that only holds disks whose size is not a multiple of VESK_DISK_SECTOR_SIZE. All-ones or a whole-sector size erases the entry, so lookups stay cheap and the empty-map case returns at once. I'd rather do this than add a field to each handle, because handles come and go while the driver learns the size at attach time or on a refresh.

The exported query keeps the old sector-based result and its all-ones overflow case. For a partition handle it subtracts the partition's start in bytes from the tail, clamps at zero, and takes the smaller of that and the handle's own bytes. If a bad_alloc happens while storing, I swallow it, which leaves the old whole-sector behaviour.

Hostdisk has to report the size on attach and again after a drop refresh, and clear it on detach_all. Loopback reports on open_file and clears in free_entry. The fs-internal disk_bytes just forwards to the new query. Tests should check that a 1000-byte loopback file gives 2 sectors but 1000 bytes, and that after it grows to 3 sectors it gives 1500 bytes.